The JPEG decoder's tests never exercise the arithmetic of the inverse DCT at its limits. Under the plain (non-SIMD) float inverse DCT in libjpeg, a block of coefficients at the 16-bit limit, dequantised by a 16-bit table, makes sums past the range of int. Converting those sums raises the floating-point "invalid" flag, yet the picture decodes without any reported error. We want a test that pins this down. It should check that such a picture still decodes to the right size, and that the flag is raised by the extreme table but not by a table of ones. That way we can see whether our float environment is ever disturbed by decoding.

The tests build their JPEG streams by hand from the smallest legal pieces, but nothing makes a block of extreme coefficients. I need a crafted 8 x 8 grey baseline picture whose 64 coefficients are all +32767, dequantised by a 16-bit table of a chosen value. The crafting helper's Huffman table builder has to take a symbol, so that the only DC size and the only AC run/size can both be 15 bits. The float IDCT sums come to about 7 * 32767 * quant at the top-left sample, which passes the range of int when quant is above about 9400. So quant 65535 should raise FE_INVALID and quant 1 should not, and that pair makes a clean control.

The catch is libjpeg-turbo's SSE2 float IDCT. It rounds by adding a magic constant instead of converting, so it raises no flag, and the plain code only runs where there is no vector code or when JSIMD_FORCENONE=1. The library picks its code path once per process, so setting the variable with setenv inside the test would probably come too late. Instead, when the variable is not "1", the test re-runs its own binary through /proc/self/exe with JSIMD_FORCENONE=1 and a gtest filter on this test alone, and expects exit status 0. Inside that child the variable is set, so the test checks the flags directly.

Both the parent and the child first check that the picture decodes without throwing and comes out 8 wide. In the child I clear all exceptions before each Assign, test FE_INVALID right after it, then clear again, so no stray flag leaks into other tests. I need the cfenv and cstdlib headers. The failure message should say that the plain IDCT either raised no flag or hit an error.